A table study writes its plots only inline in the HTML report. There are no standalone figure files that can go into a paper. Each run should also leave its drawn figures, as SVG and PDF, in a figures subfolder beside the report. Figures left from an earlier run that are no longer drawn should disappear, so the folder never shows stale plots.

Today TableStudy hands table.tex, table.md and report.html to writeOutputs as one held-whole set. The plots exist only inside report.html. StudyPlots already carries the rendered figures as name/bytes pairs, probably produced elsewhere per quantity and kind. So I write each of them through the same OutputSet, under the figure folder, and they commit atomically with the rest. A run with fewer quantities than before would leave old figure files behind. After the last figure I call retireUnwritten on kFigureFolder with isFigureName, so only the tool's own names are removed and a user's notes file there survives. When plots are unavailable, no figures are written and the earlier ones are retired. The report should say so, and under each quantity's plots it should point to the files.

The OutputSet work has its own tests. These cover subfolder creation, removing the subfolder on discard, rejecting links, and an interrupted commit being put back. Beyond that, a study test should pin down three things: the figure names match what the report's legend prints, a rerun with fewer quantities drops the stale figures, and foreign files in the folder stay.